Every run over a large site first surveys the whole picture tree before it starts: to find temporary files an interrupted run left behind, and to count pictures for the progress bar. When the previous run finished cleanly, that survey costs a lot and finds nothing from us. I'd like the site to skip that up-front walk when the last run finished. Leftover temporaries, including ones another program left beside the pictures, must still be cleared, and progress must still show a sensible total. The end-of-run sweeps for unconfirmed pictures, folders and outputs should also stop being slow on big records.

Today `WebSite::Prepare` always calls `SurveySite` over the whole picture tree. It takes its picture count as `step_count_` and deletes every leftover temporary it finds. The walk's own findings are then thrown away through `TakeLeftoverTemporaries`, on the assumption that the survey already handled them. On the record side, `ForgetUnconfirmedPictures`, `ForgetUnconfirmedFolders` and `UnconfirmedOutputs` each sort a vector of path hashes and binary-search it once per row. Each row's path is first copied into a `std::string`, and `UnconfirmedOutputs` steps `kAllOutputs`, so every column of every output row is read, even for the many rows the run did see.

I need a cheap, reliable sign that the last run finished. The pending list is removed only when a run commits at its end, so its absence before `MergePending` opens it with `O_CREAT` means the last run ended normally. I check this with `lstat` before the open, because the open itself creates the file. I require `errno == ENOENT` and count any other failure as "not finished", so an odd error falls back to the survey. A new record also counts as not finished, since there is no last run to trust. I store the answer in `last_run_finished_` and expose it as `LastRunFinished()`.

Without the survey, `Prepare` needs both a progress total and another way to remove leftovers. The record's picture count is a good guess, so I add `PictureCount()`. It runs a one-off `count(*)` under `mutex_` and returns 0 if anything fails. As the walk enters folders, I add up the pictures it finds and raise `step_count_` whenever that running total passes the guess. The per-folder correction by name only makes sense after a survey, so I skip it otherwise. For leftovers, `RemoveLeftoversOfWalk` takes what the walk found and removes it at once, unless the survey already did or this is a preview. Anything left by another program beside the pictures is still found this way, just during the walk instead of before it.

With the survey gone, the end-of-run sweeps become the larger cost, so I speed them up too. I considered an `unordered_set` of hashes. A sorted vector is more compact and gives no per-entry allocation. Instead of searching the whole vector, I index it by the top 16 bits of each hash, so a lookup binary-searches only one small bucket. The starts are `uint32_t`, which is plenty for the number of paths a run sees. `ColumnView` lets each row be checked without copying its text, and a string is made only for rows that will be deleted or reported. In `UnconfirmedOutputs` I step only over paths, then read the full output for the unseen ones through `FindOutputLocked`. I still need to confirm that function expects `mutex_` to be held here. I also skip rows it no longer finds.

`ForgetUnconfirmedPictures` can build its `SeenPaths` from a copy and release `seen_mutex_` before the table scan, so workers are not blocked on it. `ForgetUnconfirmedFolders` can keep its lock as it is. The hashes are only inputs to the index, so sorting happens inside the constructor, and the old in-place sorts of the member vectors go away.

The test for a killed run must now write `.pixamond-record-pending` itself, because otherwise the last run looks finished and no survey runs. The test should then check two things. Leftovers in an inline folder and beside pages go on the next run. And after a run that finished, a temporary file placed beside the pictures still goes, found only by the walk.